Every tracked time entry is held twice in memory today: once in the tracked-times table and again in its task after the task store loads. With around 100,000 entries that doubles memory for nothing. The task store should be the only holder. Saving an entry must still add it or change it in the file, and a table loaded on its own must keep working as before.

Right now the task store's load walks tracked_times.cache() and copies each record into its task, so the facade's cache stays full for the whole session. save() also keeps feeding that cache. It checks find(t.id), then calls modify_entity or add_entity and returns the record pointer. I want the store to take the cached rows once, move them into the tasks, and leave the facade empty. After that hand-over, save can't look the entry up anymore. But the facade doesn't need to: a REPLACE covers both new and changed rows, so I allocate an id when there is none and post the insert. As far as I can tell nothing listens to this table, so losing the modify and add notifications should be harmless, but I should confirm that. save then returns the id instead of a pointer, and callers need updating.

There is one edge case. A table loaded without a task store, such as a tool reading the file, never hands its rows over. So I keep a flag that load() resets, and until the hand-over save keeps the old find-or-add behaviour. The tests should check three things: after a normal start the cache is empty, a table loaded on its own modifies a row in place without adding a second one, and a later hand_over returns the rows and empties the cache. The random round-trip test can't read tracked times from the cache anymore, so it needs its own list of them.